Blending a pyramid level through a mask does the full per-sample weighting arithmetic on every sample, even where the mask is 0 (the destination is unchanged) or 255 (the source is simply copied). Masks are often mostly such runs, so reconstruction does much work for nothing. Blending should skip or copy those parts and still give exactly the same result.

Today Blend computes one range begin..end per level row and hands all of it to blend_row or its strided variants (step 2, 4, 8, 16, or BlendRowAnyStep), whatever mask values that range covers. I want to describe each mask row ahead of time by four columns. Left of the first nonzero sample and from the end of the last one on, the mask is 0. Between a begin and end of the longest run of 255 it is fully opaque. Blend can then leave the zero ends alone, memcpy the 255 run, and blend only the two mixed stretches. I keep just the longest 255 run, not all runs, so each row needs one fixed-size record, which is cheap to build once per mask and easy to pass around. An all-zero row gets all four fields 0.

The type goes in this header next to Rect. MaskSet gains a per-level row_spans array that may be null for hand-made sets, Blend takes the spans pointer, and ReconstructRows passes it through. The hard part is mapping mask columns onto level samples when mask_step is above 1, or when the mask is sampled from a shifted origin. Tests should check blending with spans against the reference for random masks, scales, origins and rectangles. They should also pin the spans for small rows: all zeros, a lone 7, 255 at the edges, and two runs of 255 of different lengths.